Each data-entry screen builds its own labels and buttons, formats numbers for its grid cells, and parses typed values back. Every one of them carries its own small helpers for this. The Earnings screen is a typical case. It has its own label helper and its own named-button code, and it does std::string round-trips through the plan's number text functions. It also takes four separate references in its constructor. I want the screens to share one way of doing these things so they stop drifting apart. The on-screen behaviour, control names and stored values must stay the same.

Right now TfrmEarnings takes Workspace, Dialogs, Shell and PlanHistory as four separate constructor arguments. It keeps workspace_ and shell_, passes dialogs to the StringGrid, and uses history only to call RecordCellEdits. It has a file-local Label helper that creates a QLabel, names it through NameControl, moves it and sizes it. The Done button is built by hand with new QPushButton and then named. For numbers, FormActivate wraps IntText in QString::fromStdString. StringGridEarningsSetEditText goes the other way, calling LeadingDigits on Value.toStdString(). TfrmDataInput, TfrmEntitlements and TfrmIRAs each carry their own label helper, and TfrmDataInput alone also has a button helper and Text and Value wrappers; TfrmDataInput and TfrmEntitlements take the same four-argument constructor.

The cause is simply that nothing shared exists at the screen layer. Every screen reinvents control creation and the std::string/QString bridge. I plan a common screens/ui/ScreenText header that offers NamedLabel, which takes an optional bold flag, and NamedButton. It will also offer QString-level NumberText and LeadingDigitsOf. The four constructor references get bundled into a ScreenContext. For this file that means the constructor reads context.workspace, context.shell, context.dialogs and context.history.

I considered lifting the local Label into a shared helper with position arguments. Placement differs too much across screens for that to work. Entitlements needs a fixed width and centring, and Earnings moves labels after creating them. So the shared NamedLabel only creates, names and optionally bolds. Earnings keeps a thin local wrapper, which I'll rename PlacedLabel so it doesn't look like a duplicate of the shared one, and the wrapper still does move plus adjustSize.

Behaviour must not shift. The label text still doubles as the accessible name given to NameControl. The DataInput Button helper passed PlainCaption(caption) as the name, while Earnings passed btnReturnToDataInput->text(). For "Done" those probably give the same result, but I need to check how NamedButton derives the name before relying on that. The object names ("lblHeading", "lblSelf", "lblSpouse", "lblPerMonth", "btnReturnToDataInput", "StringGridEarnings") must stay exactly as they are, since tests and the history recorder likely look controls up by them. LeadingDigitsOf must treat empty or non-numeric input the same way LeadingDigits did. Row 1 is the only editable row and the guard before the column branch stays.

Besides this file, the header needs the new constructor signature. Whatever constructs the screens, probably the shell or screen factory, must build a ScreenContext and pass it in. The include list is reordered alphabetically and drops plan/NumberText.h in favour of ScreenText.h. I need to confirm that nothing else in this file still reaches IntText directly. The other three screens get the same treatment. The IRA screen also picks up holdings/TableRules.h in place of the two holdings/ui check headers, and it gains a kCategoryCol constant.

Tests should pin down a few things. The control object names and accessible names stay the same, including the Done button's name. FormActivate shows the plan's EarningsSelf and EarningsSpouse exactly as before. Typing something like "1200abc" into column 0 of row 1 stores the leading digits in EarningsSelf. Edits to other rows or columns are ignored. Cell edits are still recorded in history under Screen::Earnings, for column 0 or 1 of row 1 only. A small unit test of NumberText and LeadingDigitsOf against the old std::string functions would catch any drift in the shared helpers.